The fast and the reference tower frames each work out, in their own way, which tiles around the camera's look-at point to visit. They should always cover exactly the same window in the same order, so the fast frame can be checked against the reference frame and the two never drift apart.

Today VisitTiles finds its window in two steps. It truncates camera.targetX and camera.targetZ, then walks in steps of 7 while the value is below the target plus 140 (compared in double) to find lastx and lastz. Only then does it loop inclusively up to those bounds, flagging the final (X, Z) as last so that visit always runs for it. The reference TilePass repeats the bound test inside its loops, reading the camera afresh on every test. These are two copies of the same rule. If either is edited, or the camera changes between tests, the frames cover different tiles. I want one TileWindowAround(x, z) in the world code, declared next to the tile and pool comments, that returns first and last X and Z once. Both passes will then loop inclusively over it.

The new loop grows lastx only while lastx + 7 is still below x + 140. That keeps the same last tile as before. It also holds for negative targets, where truncation toward zero puts int(x) above x but still below x + 140. The stale comment in TilePass about reading the camera afresh has to go. A test should check that both passes visit the same (a, b) sequence for fractional and negative targets. It should also cover a target where some X + 7 lands exactly on x + 140, and check that the last tile is always visited.